Reports written automatically at the end of a run replace any file that already has the same name. An earlier report is lost without warning, and after several runs only the last one is left. Saving a new report should never overwrite anything. When the name is taken, by a file, a folder entry or even a dangling link, the report should get the first free name, adding "_2", "_3" and so on before the extension. Whatever is started next also needs the name that was actually used, so it is handed the file that really exists.

Today `AtomicFile::Open` follows symbolic links to find `target_` and stats it to learn whether it is replacing a file. It refuses anything that is not a regular file. `Commit` then renames the temporary file over `target_`. Replacing is the only behaviour. That suits a user who picks a file in a dialog, but not an end-of-run report whose name is generated and may well exist already from an earlier run.

I will add a choice to `Open`, with replacing kept as the default so existing callers are unchanged. When existing files are kept, following links makes no sense: the name itself is what must be free, and a link, even a dangling one, occupies it. So `target_` is simply the path. `replacing` is forced false, which means the existing file is never statted and never needs to be a regular file. The choice is stored in a member, because `Commit` must act on it long after `Open`.

A stat-then-rename check for a free name would race with a second report committing at the same moment, and both could pick the same name. Instead I let the kernel claim the name and move the file in one step with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` I try the next number, and on any other error except `EINVAL` or `ENOSYS` I fail with "cannot create". Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I claim the name with an empty file opened `O_CREAT | O_EXCL` and then do a plain rename over it. If that rename fails, I unlink the placeholder so nothing is left behind. The loop stops at a fixed cap of 100000 names and then reports that every name like the first is taken, so a full folder cannot spin forever.

The numbered name goes before the extension. I take the last dot only if it lies after the last slash and is not the first character of the name. That way a dotted folder such as "d.x/plain" becomes "d.x/plain_2", "r.1.txt" becomes "r.1_2.txt", and a name starting with a dot keeps its whole name as the stem. Number 1 is the name unchanged. Because callers need the name that was taken, the header gains a `path()` accessor over `target_`. The report writers gain `SaveNewPageReport`, which passes that name back. Those writers now return a `Status` rather than a bool, so failures carry a reason. The end-of-run code returns the written path and, since nobody may be at the screen, prints the failure reason to stderr instead of showing a dialog. The tool bars and the writers' folder creation change alongside; I still need to look over those.

The test should open several files in keep mode before any commits, then commit them in order. It should check each `path()` and each file's contents: a taken name skips to the next number, and a dangling link holds "_2" so the next file gets "_3". It should also check the dotted folder case and that an untaken name is used as is. Finally it should confirm the original files and the link's target are left alone.